Every script call takes fresh memory for its argument list, and every script run allocates a control stack even when it opens no block. Calls between scripts of one family are frequent, so this allocation churn costs time. Calls should reuse storage where they can.

Today interpreter::call builds a plain parameters object for every call, so each call allocates the storage for its argument list anew. When the interpreter belongs to a family (shared is non-null), the family already holds state under its lock. I want to give the family a recycler and let the parameters take their storage from it. The comment says it is taken and given back under the family's lock. The recycler is used only when fastpaths() is on. Otherwise the parameters get a null pointer and allocate as before. That keeps a standalone interpreter, and the case with fast paths off, unchanged. This needs a parameters constructor that accepts a recycler pointer, and that still needs a look. The callee name is still copied first, because the argument lists can change foundpath.

Separately, run allocates ctrlstack up front. I am moving that allocation to opening(), which takes it on the first block and reports msg_memory on failure, because most called scripts open no block. Tests should check that nested calls within a family pass the correct arguments. They should also check that a script with no blocks runs cleanly and that blocks still work after the lazy allocation.